Several fuzz targets treat one input as several files split at "%%" marks, and each one carries its own copy of the same splitting loop. These copies can drift apart and make fixes harder. The splitting should live in one shared place so that every target cuts its input the same way.

Today the media_records target builds its list of parts by hand. The loop searches for "%%" from the current position and appends the slice before the mark, or the rest of the input when no mark is left. It stops when no mark is found and otherwise resumes two bytes past the mark. So an input with no mark gives one part, and a trailing mark gives an empty last part. The settings_files, cd_index and model_folder targets repeat this loop word for word. I am moving the loop unchanged into the fuzz helpers next to writeInput and bytesOf, and declaring it in the helper header with a short comment. The header needs QList for that.

Each target keeps calling parts.value(i). Missing parts still come back as empty arrays, and the files written stay the same. I copy the behaviour exactly rather than changing it to QByteArray::split, because split cuts at a single character and cannot cut at a two-byte mark. Existing seed corpora and saved findings have to keep splitting the same way, and the replay run over them should show that. A unit test of the helper could pin down three cases: an input with no mark, adjacent marks giving an empty part, and a trailing mark.